The simulated camera's noise looks frozen: consecutive frames from one camera probably carry the same noise pattern over the rendered picture, which real sensors never do. Each frame should get fresh noise, while two cameras with the same seed still produce identical sequences and the mean level stays at the grey value.

The noise test builds two cameras from one seed. It checks that their first frames match byte for byte, that the frame differs from the clean `ExpectedFrame()`, and that `MeanLevel()` stays within 0.5 of `kGrey`. Nothing checks a second frame. My guess is that the noise source is re-derived from the seed each time a frame is produced, so every frame repeats the first one's pattern. Code that averages frames or looks at frame-to-frame differences would then see noise that never moves.

I'd rather keep one noise stream per camera that advances from frame to frame than reseed per frame. That keeps runs reproducible from the seed and makes successive frames differ, and two cameras with the same seed still match frame for frame. The test should request a second frame on camera `a`, advance one `FramePeriod()`, read the payload and require it to differ from the first frame's bytes. The mean-level check after that still has to hold, so fresh noise must not drift the average away from grey.